On network shares (NFS, SMB) and FUSE mounts, the profile functions can show a stale file. The file may be changed by another machine, or through the folder a FUSE mount is backed by, while stat keeps answering the old modification stamp from its attribute cache. A read can then return the old values. A later write can then rebuild the file from the old content and silently undo the other side's change. Reads on such file systems should always show the file as it is now, and writes should build on that content.

The profile cache keeps a file's parsed content and probably decides whether it is still current by comparing the file's stamp. A stamp that is well in the past is taken as settled and vouches for the cached copy. On a local disk that holds, because any change moves the stamp. On NFS, SMB and FUSE, stat can answer from a cache of attributes. A file rewritten or replaced from elsewhere then keeps its stamp, however old it is, and the cache has no sign that anything changed. The probable result is that GetPrivateProfileIntA keeps returning the old value, and WritePrivateProfileStringA merges into the old content, dropping the outside change. I still need to confirm exactly where the cache trusts a settled stamp and make that path ask what kind of file system the file is on.

The fix I want is simple: on those file system types, no stamp vouches. The next read parses the file again, and a write reads the file again before changing it. I could try to detect the attribute cache or shorten its timeout, but that depends on mount options I don't control. Trusting nothing there costs a read per call on files that are small, and it gives the right answer every time. Local file systems keep the cheaper behaviour.

Testing this needs two things a temporary folder can't produce by itself. One is a file system type the code believes it is on. The other is a stamp that stays put while the bytes change. I plan scoped overrides for both, probably declared in file_system.h and atomic_file.h, which the test then includes: one forces the reported type to FUSE, NFS or SMB2, and one freezes the file's stamp for as long as it is in scope. The file starts with its modified time set an hour back, with a nonzero nanosecond part, so it counts as settled. Two reads put it in the cache before the change.

The test should cover each of the three types and two kinds of change. In one, the file is rewritten in place. In the other, a new file is renamed over it, which gives it a new inode. Each combination should also run two ways: read after the change, then write, and write straight away with no read. A read must give 2. After writing j=3, the bytes on disk must be exactly the changed section followed by the new key. That pins down that a write with no read in between still keeps the outside change rather than restoring k=1.